The full model update (coordinates, faces and meshes) runs on a single thread. It builds each photo's object meshes only after that photo's faces are found, so large projects are slow. I want the mesh building spread across the machine's cores, and every thread count must give exactly the same meshes.

Today UpdateModelWithMeshes finds faces photo by photo, and after each photo it builds the mesh of every object for that photo. All of this happens in sequence. A photo's meshes depend only on the faces already accepted for that photo, so they can be built on worker threads while the face finder moves on to later photos. I'll add a `threads` parameter that defaults to 0, meaning one thread per core. Existing callers then get the parallel path without any change, and a caller can still ask for 1. The header comment has to say that results don't depend on the thread count.

The hard part is determinism. Each mesh must come out identical in vertex order, outgoing half-edge order and triangle collection order, whatever the scheduling. So each photo's job must write only into its own slot in `photoMeshes`. It must also read a stable snapshot of that photo's accepted faces, even though the face finder keeps changing the adjacency between photos. The face finder probably needs a per-photo query for that snapshot, and its test should compare that query against a plain scan. Photos without a picture, unknown positions and sparse photos all need care.

The mesh test should generate random projects. It should serialize everything a reader can observe, using exact double bits, and assert that a run on 1 thread and a run on several threads produce the same hash. The benchmark should run with both 1 thread and 0, measured in real time.